The two "empty list" hints, one for a group with no items and one for a search with no matches, have their wording supplied by the main form and the search panel. The shared cell helper should own both hints and their translations, so callers only ask for a hint and cannot pass blank text.

Right now `ItemCells::paintHint` is public and takes any `QString`. It returns early when the list has cells or when the hint is empty. `MainForm::gridEvent` and `SearchPanel::eventFilter` each build their own text with `tr()`, so the strings sit in those classes' translation contexts and the helper has to guard against empty text. I want the helper to own the wording. I'll add one public entry point for the empty-group hint and one for the no-match hint, and make `paintHint` private.

`ItemCells` isn't a `QObject`, so it needs `Q_DECLARE_TR_FUNCTIONS` and `QCoreApplication` included before `tr()` works. Since both texts are fixed and non-empty, I'll drop the `isEmpty` check and keep the `count() > 0` guard. The two call sites switch to the new calls, and their existing conditions (current group row ≥ 0, `isActive() && refs.empty()`) stay as they are.

The translation context moves to `ItemCells`, so the .ts entries probably need a look. A test should check three things: an empty grid with a group selected paints the group text, an empty result list paints the no-match text, and any list with cells paints nothing.